Long field hints on the main window's controls show up as tooltips that wrap awkwardly or stretch far from the control. A long hint should instead appear as two lines of roughly equal length and stay close to its control. Short hints should stay on a single line.

Right now FieldHintTip wraps the escaped hint text in a paragraph so Qt's rich-text tooltip breaks it into lines. How Qt chooses those breaks is out of my hands, so long hints can still look lopsided or spread wide across the screen. I'd rather return plain text with the break placed where I choose. Any hint longer than 60 characters gets its blank nearest the middle turned into a newline. I look for the last space at or before the middle and the first space from the middle onward, then take the closer of the two. If only one of them exists, that one wins. If there is no space at all, the text stays as it is.

Because the result is no longer HTML, the escaping goes too. Qt may still treat a tip as rich text if it happens to look like markup, so that deserves a look. The header comment needs updating. The tests currently strip HTML with QTextDocumentFragment. They should instead check that each tooltip has at most one newline, and that swapping the newline back to a space gives the original hint text exactly.